The benchmark works out how many cores it may use with its own Linux affinity code, while other parts of the project need the same count. That count should come from one shared place in the platform layer, so every caller agrees on it and the benchmark holds no Linux-only scheduling code.

Right now `all_threads` in the benchmark calls `sched_getaffinity` itself. It returns `CPU_COUNT` of the mask, at least 1. If that call fails, it falls back to `std::thread::hardware_concurrency`, also at least 1. This is the only reason the file includes `<sched.h>`. The platform layer already holds the thread helpers: priorities, names and `cpu_relax`. So the count belongs there as `platform::usable_cores()`, declared in the thread header and built on the same affinity logic. `all_threads` then just returns it. I keep the benchmark function rather than calling the platform function at every use site, because its name and comment already explain what the benchmark means.

The behaviour stays the same. A mask narrowed by `taskset` is still respected, and the result is never below 1. The `<sched.h>` include moves into the platform source. `<unistd.h>` stays in the benchmark because other code there probably still uses it. The header change also exposes `look_until` to other callers. No new test is needed for the benchmark itself. A check that `usable_cores()` is at least 1 would pin down the guarantee.